In the registered-list windows (delete, insert, rename, exchange), a list longer than the memo ends on a half-cut line at the bottom edge, and the line height can vary when digits fall back to another face. Every line the memo shows should be whole at the top and at any scroll position, with lines of even height. The window should still hold all its controls.

Today MeiAliWindow places a plain QPlainTextEdit at a fixed kMemoWidth by kMemoHeight. It sizes the window from that same constant. The memo keeps whatever font the window gives it, so the line pitch depends on which face draws each character. A mixed list of Japanese text and digit codes can likely get lines of unequal height. The fixed kMemoHeight also has no reason to be a whole number of lines, so the last visible line is usually clipped.

I want the memo in one Japanese face, ＭＳ Ｐゴシック at 12 through PixelFont, so every line has the same height. The memo then takes a height that ends on a whole line, with kMemoHeight kept only as its upper limit. I'll use a WholeLineMemo that can report fitHeight(kMemoHeight). The window's fixed size must come from that fitted height, not from the constant, or the margin under the memo would grow. I keep Memo1 as the member, set NoWrap as before, and still apply UseCheckedPaste.

Fitting the height once only helps if scrolling moves by whole lines. A test should fill the list past the memo's height, 1301 through 1340. It should show each window, check Misplaced and ClippedLabels, and then check that no line is cut at the bottom edge at scroll positions 0, 1, the middle and the maximum. The test needs font substitutions installed first so the Japanese face resolves.